The renderer's screen render target is held as a raw pointer that is deleted by hand in more than one place, so ownership is unclear and easy to get wrong. The renderer should own it outright and release it automatically, while existing callers keep getting a plain pointer.

Today m_ScreenTarget is a raw iRenderTarget pointer. ReleaseResources swaps it out with std::exchange, clears m_CurrentTarget if it points at the screen target, then deletes it. RendererD3D::CreateScreenTarget calls ForgetTarget and deletes the old one before allocating a new BufferD3D with new. Ownership lives only in convention. Making the member a std::unique_ptr<iRenderTarget> states it in the type and removes the manual deletes. Because iRenderTarget is only forward-declared in the header now, unique_ptr needs the full type for its destructor, so the header must include iRenderTarget.h and <memory>.

In ReleaseResources I still clear m_CurrentTarget first, comparing it against m_ScreenTarget.get(), and only then reset, so no dangling current target remains. SetRenderTarget and GetScreenTarget compare against or return .get(). In the D3D backend, the static_cast in ReacquireScreenSurface and ForgetTarget get .get(), and make_unique replaces new. A test should check that after ReleaseResources both the screen and current targets are null, and that recreating the screen target leaves no stale reference.